A tree stream holding a text longer than 2147483647 bytes can be written today, but the output probably cannot be read back. Saving such a text should fail at write time with a clear error, so a file that cannot be loaded is never produced.

WriteTaggedText sends short texts through WriteShortString. Every other text gets the kLongText tag, and its size is cast to std::uint32_t and written with WriteUInt32. Any size up to 4 GiB fits that field. The reading side probably treats the length as signed, because the messages already include kNegativeLength ("negative length in the data at byte"). A text between 2^31 and 2^32 bytes would then be written without complaint and rejected on load. Sizes of 4 GiB or more would also wrap silently in the cast.

I am rejecting these texts at the writer, not widening the length field to 64 bits. A wider field changes the stream format that existing readers and files depend on. Before the tag is written, I check whether text.size() exceeds INT32_MAX. If it does, I call Fail with a new message, kTextTooLong, placed next to the other messages. Because the check comes first, no partial tag reaches the sink. A size of exactly INT32_MAX is still allowed. A test should confirm that this error is raised, if a text that large can be built affordably. Otherwise it should at least check that normal long texts still round-trip.